The upload reader and the report downloads take a bare int report type. Nothing stops a caller from passing an arbitrary number, and the meaning of "report 11" or "reports 6, 7, 9" lives only in comments. Entry points should take a typed operation so callers name what they run. The BIFF and compound-file headers have also moved, and their include paths must follow.

Today readUploadSheet takes an int reportType and copies it straight into DocumentJob::reportType before calling openDocument on "work_file". The download functions take the same int and pass it to findTemplate and operationInfo. With a typed Operation from engine/operation.h, the upload declaration should take Operation instead. The definition converts it with operationNumber only where DocumentJob still stores an int. I am keeping the int field in DocumentJob rather than retyping it, so compound-file code that may compare numbers keeps working unchanged. A comment on the field says which Operation it holds.

In the header I also switch the biff_records include to engine/formats/, because the file moved. Every caller of readUploadSheet still needs a look, since each must now pass an Operation value instead of a literal. A test should check that an upload still sets kErrNotWorkbook when no sheet holds the marker. It should also check that the job's reportType equals operationNumber of the operation passed in.